Several widget-based test files each carry their own copy of the same "create a QApplication if none exists" boilerplate, with static argc/argv and differing program names. I want one shared way for tests to ensure a widget application exists, so the copies stop drifting and new tests don't paste it again.

Today the AppCoreTest fixture calls a file-local ensureApp() from SetUp. It keeps a static argc of 1 and a static argv naming "test_appcore", then news up a QApplication only when QCoreApplication::instance() is null. The ManageUsers, FormStorage and DetectionHooks tests do the same thing, either through their own ensureApp or inline in the test body, and only the argv[0] string differs. The static storage is required because QApplication holds a reference to argc and argv, so any shared helper has to keep that lifetime. The null-instance check has to stay as well, because several tests in one binary may call it and only one application object is allowed.

I'll add a test::ensureWidgetApp() under support/gui/WidgetApp.h, include it, delete the local ensureApp, and call the helper from SetUp. Keeping it under support/gui probably keeps QtWidgets out of non-GUI test targets; the build setup needs a look. The program name each file used to pass is unlikely to matter. The existing tests exercising dialogs and the taskbar should pass unchanged.